The map-rotation editing code, and the widgets and model that use it, follow no single naming style. Public functions are capitalised, the entry and map types carry a one-letter prefix, list types end in "ListType", and widget names are cryptic abbreviations. Meanwhile the helpers inside the same files already use lower camel case. This makes the code harder to read and search, and every new piece has to guess which style to copy. I want the rotation editing interface, its callers and the related widgets named in one consistent, descriptive style, with no change in behaviour.

This header declares the shared rotation-editing operations used by both the offline and the server rotation. They are DefaultGameType, NewRotationEntry and NewServerEntry, AddRotationEntry and AddServerEntry, and the RemoveEntries template. There are also ChoicesForMap and ChoicesForEntry, two RandomBotCountFor overloads, and the SetGameType, SetFragLimit and SetTimeLimit templates. They take AMap, AServerMap and AMapFile and work on MapListType, ServerMapListType and MapFileListType. The anonymous-namespace helpers in the source already read differently: newEntry, addEntry, arenaBotCountOr4, editSelected. So the file mixes two conventions, and the entry and map-file fields (GameType, FragLimit, MapFileIndex, SupportsCTF) follow the capitalised one.

I want one style everywhere. Functions and fields get lower camel case. Types drop the prefix and say what they are: RotationEntry and ServerRotationEntry for entries, MapFile for a catalogued map, Rotation, ServerRotation and MapFiles for the lists. While I'm renaming, a few names get more precise. NewServerEntry becomes newServerRotationEntry so it matches its return type. The bare "Choices" functions become gameTypeChoicesForMap and gameTypeChoicesForEntry, because "choices" alone says nothing once the capital letters no longer stand out. SupportsCTF and SupportsTourney are spelled out as supportsCaptureTheFlag and supportsTournament.

I could keep the old names as aliases or forwarding wrappers so callers move gradually. I'd rather not. That leaves two names for everything, and the point of the work is a single vocabulary. It's a pure rename, so the compiler finds every missed caller. The same reasoning covers the widget names in MapsGroup and NewServerGroup. cbMap, lbMaps, spFragLimit and butStartServer become mapCombo, rotationList, fragLimitSpin and startServerButton, and their object names follow. TSpinEdit becomes NumberSpin, fmMain becomes mainWindow, and model().ServerMapList becomes serverRotation.

No behaviour may move. defaultGameType still starts from Deathmatch, switches to Capture The Flag when supportsCaptureTheFlag is 1, and lets the Tournament rule (tourney listed and arenaBotCount exactly 1) win last. New entries still get frag limit 0 and NewEntryTimeLimit. addEntry still throws ListIndexError before pushing anything. editSelected still compares the entry text before and after each edit, now through rotationEntryText. The doc comments mention MapBaseName and MapEntryText, so they need the new spellings too. The two randomBotCountFor overloads must remain overloads. The templates are defined in the source, so any explicit instantiations there have to be renamed along with the declarations, or linking breaks.

Beyond this header the rename reaches the source file, the entry and map-file structs, the model, the main window, both group widgets, and anything that looks up children by object name. That last group probably includes tests and any stored settings keyed on widget names. Those still need a look, because a stale string lookup fails at run time, not at compile time.

Existing tests should carry over with only name changes. They should pin the defaultGameType cases, including an arena that lists both "ctf" and "tourney" with one bot. They should check that adding at an out-of-range catalogue position throws and leaves the rotation unchanged. They should check that removeEntries ignores repeats and out-of-range positions and counts correctly. They should check that the set functions return only positions whose text changed, in the order given. The random bot count should stay within 1..15, with 5 for Capture The Flag. Widget tests should find the controls under their new object names.